Two dialogs misbehave. A message box raised over a window that is not yet on screen, such as the cover's warning during its start-up, lands in an odd place instead of the middle of the screen. The print dialog also hides the print-to-file choice, so users cannot save a report as a file.

Today QtPlatform::showMessage always passes owner to the QMessageBox as its parent, and Qt centres the box over that parent. When the owner has not been shown yet, its geometry is not final, so the box is placed relative to where the window might end up rather than somewhere sensible. The smallest fix is to parent the box on the owner only when owner is non-null and owner->isVisible(), and otherwise pass nullptr so Qt centres it on the screen. I could move the box by hand using the centring helpers, but leaving placement to Qt is simpler. One side effect is that an unparented box is not a child of the hidden window, though exec() still makes it modal to the whole application, which should be harmless because that window is not yet usable. I'll add a comment saying why.

In choosePrinter, the PrintToFile option is currently set to false. I'll set it to true so the dialog offers printing to a file. The report printing code is changing around this too, with a PDF writer and a return value that reports success, so I need to check how the caller handles a printer whose output is a file. A test should check that a box is not parented on a hidden owner and that the dialog allows print to file.